When encode() runs on a large text with the interpreter lock released, the tokenizing happens without the lock, but building the resulting Python list of ints still happens entirely with the lock held. On multi-megabyte inputs that list fill takes milliseconds, and other Python threads are starved during it. Large encodes should hold the lock for less of their time, so that other threads get noticeably more of it. Small and ordinary encodes should not get slower, and the returned ids must be exactly the same as today.

Today encoded_id_list takes the thread's kept Buffers, which hold an ids vector and a found vector of PyObject pointers. With the lock released, when run_maybe_unlocked is asked to, it tokenizes into ids. Where the shared ints are immortal it also calls find_shared_ids to look up each id's int into found. Then, with the lock held, id_list_from_ids allocates the list and copies every item from found, making any int that is still missing. So the lookups already run unlocked, but a full pass writing every list slot is still serialized under the lock. The found buffer is also a second array of pointers per id, up to 8 MiB when kept at 1 Mi ids, and it is only an intermediate copy of what ends up in the list anyway.

The idea is to stop copying and write the table's ints straight into the list's ob_item while the lock is released. The list has to be made with the lock held. After that nobody else knows about it, except the cyclic collector, which tracks it. So I untrack it with PyObject_GC_UnTrack before releasing the lock, and track it again once every slot is set. place_shared_ids fills what the table has and returns how many slots it left null. If that count is not zero, place_missing_ids makes the rest once the lock is held again. It rechecks the table for each null slot, because another thread may have made that int in the meantime.

This costs one more release and retake of the lock. When another thread is busy, retaking can wait up to a switch interval, so doing it on every call would hurt small encodes. I gate the unlocked fill on a threshold, kUnlockedListIds at 2^18 ids, which is roughly 1 MB of text, where filling the list costs milliseconds. Below that, or when ints are not immortal, or when the caller did not ask to release, id_list_from_ids builds the list under the lock as before, now without a found argument. With the found buffer gone, the kept thread-local becomes just the ids vector, still capped at kKeptBufferIds.

On failure, the list may have null slots. If place_missing_ids fails partway, the PyRef drops the list, and list deallocation passes over null items. That is also why place_shared_ids must leave missing slots null rather than garbage. Where ints are not immortal, id_object_for_list must still take a reference. The unlocked path is only taken when they are immortal, so writing borrowed pointers there is fine. The buffer is still taken out of the thread-local while in use, because making the list can run a collection whose finalizers encode on the same thread.

The header changes with this. find_shared_ids becomes place_shared_ids, which returns the missing count, place_missing_ids is added, and id_list_from_ids loses its found parameter. The per-id "shared or make it" logic moves into a helper so both paths share it. The callers of the old id_list_from_ids signature still need a look.

Tests should check that encode() on inputs above and below 2^18 ids returns identical lists, with and without lock release. They should include ids whose ints have not been made yet, so that place_missing_ids is exercised, and the returned list should be tracked by gc. A concurrency benchmark should confirm that a second thread gets more of the lock during a large encode.